The member-name comparison in the JSON walk keeps its own duplicate record of each name, holding the text and length, alongside the name description already handed to member visitors. It also tracks a separate "all names are ASCII" flag per object that must be kept in step with that list by hand. The two can drift, and the duplication makes the code harder to follow. I want one description of a member name used throughout, with ambiguity detection (names that fold alike) behaving exactly as it does today for ASCII, non-ASCII and mixed objects of any size.

Right now `WalkNode` builds a `JsonName` called `shown` for every member, counting its length and clearing `shown.ascii` when it meets a byte at or above 0x80. It then copies just the pointer and length into a separate `StoredName` and pushes that onto `walk->names[level]`. Alongside, it keeps a local `ascii` flag that it ANDs with `shown.ascii` for each member. When the object is done and comparison is on, it passes both the list and that flag to `AnyNamesFoldAlike`. That function uses the flag to decide between folding every name with `FoldJsonMemberName` and the cheaper ASCII case-insensitive path.

The information is kept twice. `StoredName` is a cut-down `JsonName`, and the per-object flag is a summary that can be derived from the list. Nothing ties the flag to the list except the care of whoever edits the loop. Someone could later push names under one condition and update the flag under another, or reuse the list elsewhere without the flag. Then the ASCII path would run on non-ASCII names, and `g_ascii_strcasecmp` would miss folds that should count as ambiguous.

My plan is to store the `JsonName` itself in the per-level lists and drop `StoredName`. `AnyNamesFoldAlike` will then work out for itself whether every name is ASCII, using `std::all_of` over the list, so the flag goes away from both the signature and the caller. I could have kept the flag and only swapped the element type, but the point is to stop the caller vouching for the data. The extra pass only reads a bool per name, which is small next to the folding and sorting that follow. The `same` lambda and the sort comparator only read `text` and `length`, which `JsonName` has, so they just change their parameter type.

I need to confirm that `shown.text` points at the same string as `name`. The old code stored `name` directly, and I assume `shown` is filled from it earlier in the loop, but I should check that before relying on it. `JsonName` also has to be cheap to copy and sort. It probably is a small struct, but its full definition needs a look.

On edge cases: the old flag started true and was folded over every member whether or not `compare` was set, but it was only read when `compare` was true. In that case the list holds every member, so `all_of` over it gives the same answer. An empty object gives an empty list, `all_of` returns true, and the ASCII branch takes the pairwise route under `kPairwise` and finds nothing, just as before. Mixed objects with a single non-ASCII name still take the folding route for all names.

Tests should cover objects whose names differ only in ASCII case, both below and above the pairwise threshold of 16 members. They should include non-ASCII names that fold alike under `FoldJsonMemberName`, and a mixed object where an ASCII name and a non-ASCII name fold alike. They should also include nested objects, to confirm each level's list is still cleared and judged separately.